`secondary_shear` and `total_shear` on a wall graph are documented and built only for profiles that have a closed cell, where they use Benscoter's `G (df/ds - r) chi'` with the Saint-Venant term `G r theta'` on top. On an open profile such as an I or a channel, these calls should return Vlasov's warping shear: the flow in equilibrium with the warping stresses, which carries the warping torque of `warping`. The docs also have to say plainly what "mid-fibre" means for the open Saint-Venant stress, how the torsor's shear forces relate to the shear centre, and that the `"section"` frame is accepted.

Right now the binding's torsion-shear lambda calls `f.torsion_shear(...)` on the member solve and passes the plain vector of `WallStress` to `stresses_to_py`. The docstrings for `secondary_shear` and `total_shear` describe only the closed-profile formula, and `total` is said to collapse to the Bredt flow. For an open section the closed-profile expression does not give a meaningful secondary stress. Open profiles carry warping torque through Vlasov's flow `-T3 S_w(s) / (I_w t)`, with `S_w` the sectorial statical moment taken from the free tips, not through circulation.

The core is being reworked so that `WarpingField::torsion_shear` picks the path with `has_closed_part`. For the open case it builds the flow from a sectorial coordinate that is made principal. That step is a weighted least-squares fit of omega against 1, x and y, with walls of a different modulus weighted by their modulus ratio. Because the flow then has no resultant force, its moment is exactly T3. The construction solves a small dense system and calls `statical_constants`, and both can fail, so `torsion_shear` now returns a `Result<std::vector<WallStress>>`. On the binding side the call just gets wrapped in `unwrap(...)`. That keeps the error path consistent with `analyze(g)` a line above, and the GIL-free, `raise_bare` style is left as it is.

The rest is documentation, and it needs care because the numbers change meaning on open sections. The Saint-Venant stress on an open wall is `+-G t theta'` at the faces and zero at the mid-fibre. So `total_shear` on an open profile equals `tau3`, and `shear_stress` with a pure `mzz` gives nothing at the mid-fibre. `tau_t_max` for a pure torque on an open section returns 0. That looks alarming unless the doc says the face stress is `T t_max / K`. I am writing that bound into the `kTotalDoc` and `kTauMaxDoc` texts rather than changing the outputs. Changing them would mix a face quantity into a mid-fibre sampling.

I also want the sign conventions stated. `tau3` is positive along the wall direction and is signed like `shear_stress`, with a positive torque counter-clockwise. The torsor's `(vx, vy)` acts through the shear centre, so a force through another point adds its moment to `mzz`. The frame docs need `"section"` listed as well: it uses the drawing axes, which are the native ones, so nothing is transformed. Whether the frame parser already accepts that word still needs a check before I document it.

For edge cases: a profile with both branches and a cell stays on the Benscoter path, because the choice is "has a closed part". Walls without an assigned material keep ratio 1. `station >= n_member` still raises before any solve. If `i_omega` comes out zero, as for a sectorial-free section like an angle or a T, the scale `-t3 / i_omega` would blow up. I need to confirm how the open path guards that, or whether T3 is zero there anyway.

Tests should check the following on an open I or channel. The integral of the secondary flow times dω reproduces the `T3` that `warping` reports at the same station. The flow vanishes at the free tips. `total_shear` equals `secondary_shear` at every sample. A two-modulus open section still returns no net force. On a closed box the far-field total still matches `shear_stress(mzz=T)`, and `tau_t_max` under a pure torque on an open profile is 0.